Several places that keep a growable text buffer with a 16-bit size word need to enlarge it to hold a given number of bytes. They should all handle this the same way and report a memory-allocation error when memory runs out or the size cannot be stored.

The utility header offers comparison, conversion and the pair-merge helper, but no shared way to grow such a buffer. Callers probably do their own reallocation, each with its own size check. I want one helper declared next to rcUtlMergePair that takes the error queue, the buffer and its size by reference, and the needed byte count. It returns 0 at once when the buffer is non-null and already large enough. Otherwise it reallocates to needed + 1 bytes, leaving room for a terminator, and updates both the pointer and the size. I size it exactly rather than growing geometrically, so the result always fits the 16-bit word.

The edge cases are these. A null buffer always allocates. Any request where needed + 1 would exceed 65535 fails without calling rcMemRealloc, leaving the buffer and size untouched. When rcMemRealloc itself fails, the helper also returns -1 and leaves the buffer and size as they were. A null error queue means nothing is posted. The implementation file needs rcerror.h and rcmem.h. A test should check that a null buffer grows to 11 for a request of 10, that an equal request keeps the same pointer, and that growing keeps the existing data. It should also check that a request of 70000 returns -1, leaves the size unchanged and queues exactly one message.